Today vyr refuses outright any --data file that does not look like a spell list, even when the game itself would still load it. Users need a way to have such a file read the way the program reads it. When a file does load but its names look garbled, vyr should warn instead of refusing. The notes vyr prints should also say which file they are about.

Right now readSpellList passes the bytes to spellListFromBytes. That function refuses anything guessSpellFile calls notSpellList, and "names full of control characters" is one of the grounds. It sends back a free-form note, which readSpellList echoes as "vyr COMMAND : note". Because of this, a scrambled file with odd names can never be inspected, even though the game's loader would read it. I'm adding a force parameter, defaulting to false so other callers keep their behaviour, and backing it with a --force option. With force set, the list is read as scrambled with no plausibility check.

The single note string becomes two facts on the SpellList: the form it was read in and a garbledNames flag. The CLI layer then builds each message itself, with the path quoted in the form "vyr COMMAND : « PATH » : note". I'm putting the garbled-names wording in a named constant so tests and other callers can match it exactly.

Every command that reads --data needs the flag passed through. batch is one of them, and the others still need checking.

Tests should cover these cases:
- a plain file produces the plain-list note
- garbled names still load and produce the garbled-names line
- force reads an implausible file as scrambled instead of refusing it
- without force, an implausible file is still refused